Several list boxes build entries as a visible caption followed by a run of padding spaces and a trailing key, such as a day number after a date line, or the hour number after an hour entry. Users should see only the caption, while the entry text keeps its key so existing code can still read it back. Empty entries and entries with no key must display unchanged.

Entries in the day and hour lists are built as caption plus padding plus key. For example, an hour entry ends with its hour in the last two characters, and `hourOfEntry` reads it from there. A day entry ends with a padded count such as "20*" or "365". These lists show the item text as it is, so the padding and key appear on screen. Trimming the key out of the item text is probably not an option: `hourOfEntry` and likely other lookups depend on it being there, and tests check the full item text.

I will add a small display layer in common/ui, a caption-key delegate, built around a pure function `qv::entryCaption`. The function returns what should be painted, so it can be tested without a widget. The hard part is where to cut. Date captions contain double spaces themselves, as in "24-03-04  -  Monday", so the split has to happen at the wide padding run just before the key, not at the first gap. A text with no padded key, like "no key", must come back unchanged, and an empty string must give an empty string. The test should cover both date forms, an hour built through `hourEntry(9, qv::MediumTimeName)` giving " 09:00 AM", the keyless text and the empty text. The delegate then still has to be installed on the lists that use this entry format.